The up/down arrow handlers in the buy and sell sheets' goods rows are connected with raw QObject::connect. Unlike the sliders, they bypass the guarded handler path. A failure inside an arrow handler should be reported at the handler, the same way every other player event is.

Today bindRowEvents routes the sliders through ControlArray::onEach, which runs each handler inside the guarded wrapper. The arrows, by contrast, use bindEach with two hand-written QObject::connect calls that capture the sheet and the row index. That is why the function takes a QObject* sheet at all: it serves as the connection context. The raw connections skip the guarded reporting. Since the arrows are a ControlArray too, the simplest fix is to treat them like the sliders, calling onEach with the down and up signals and moving the handlers in. That drops the sheet parameter and the QObject include.

Both callers, KaufFenster and VerkaufsFenster, have to stop passing this. The context object now becomes the arrow widget itself rather than the sheet. That is probably fine, since the handlers only capture the sheet, which outlives its rows. onEach binds future members too, so rows created later still get wired. A test should check that pressing a row's arrow calls the handler with that row's index, and that a failure raised in the handler is reported rather than escaping.